Nothing today checks that sockets can be created from several threads at the same time. A program that opens local and remote sockets on several threads must get a distinct local name for every local socket and a distinct port for every remote one. Each port must lie inside the range set by SP_COMMCHAN_USE_PORT_RANGE, and no creation may fail or throw. That has to hold even when the first read of the range happens under contention. Without a check, a race in naming or port choice could give two sockets the same name or port, and nothing would catch it.

Socket creation keeps some shared state: the port range from SP_COMMCHAN_USE_PORT_RANGE, which is read once by whichever caller comes first, and probably a counter or search that picks local names and free ports. The existing tests drive all of this from one thread, for example PortRangeWithEveryPortTakenIsFatal, which checks the "No free ports available" message. Whether the naming and port selection are guarded against concurrent callers still needs a look. A test that runs them together is the way to find out, and to keep it true afterwards.

I want a test that makes the collisions likely. Each of 8 threads creates 3 local sockets through createLocal(nullptr) and 3 remote ones through createRemote(port). Every thread spins on an atomic counter until all have started, so creation begins at about the same moment. Every socket stays open until all threads have finished creating theirs, so a port can't be freed and handed out again. Without that wait, two equal ports could both be legitimate. After the joins I collect names and ports into sets and expect 24 of each. Every port must fall within the range, and no thread may record a failure. A non-OK return and a caught UtlExcept both count as failures, and I append reasonOf(e) so the message shows in the output.

The range has to be real and free. I probe for a port the system hands out via rawListen(base), and shift down by 64 if the range would pass 65535. I set the variable to base through base+63. That gives 64 ports for 24 sockets, enough headroom that other processes rarely push the test into exhaustion. Keeping the range that small still tests that the range is honoured under contention. The variable is set before the threads start, but the parsing stays lazy, so the first-read path is also raced.

Results go into per-thread vectors indexed by t, so collecting them needs no locking. This file needs memory for unique_ptr and set for the distinct checks. A companion portal test runs the same idea at a higher level. It checks that several threads opening portals at once get distinct addresses and correct answers.